Each SVG picture keeps its parsed drawing in memory for its whole lifetime, even though it is almost never needed again. Once a size has been rendered, the kept pixmap is what gets shown. With many pictures, this adds memory for nothing. The parsed drawing should be dropped after use and read again only for a size not rendered before. Pictures must look exactly as they do now.

Right now TSvgPicture builds a QSvgRenderer on first use through Renderer() and holds it in the mutable FRenderer for as long as the picture lives. SourceSize() and Pixmap() both go through it. Pixmap() already keeps its results in FPixmaps, keyed by size and ratio, so the renderer only does real work when a new pixel size is asked for. That happens rarely, so paying for a live parsed drawing on every picture is not worth it. I considered dropping the renderer after each render, but the member plus the lazy getter then does nothing. It is simpler to build a local QSvgRenderer from FSource wherever one is needed.

SourceSize() makes a temporary renderer just to read defaultSize(). Its result is still kept in FSourceSize. Pixmap() makes its own renderer, checks isValid(), and only then sets Qt::IgnoreAspectRatio and renders. An invalid source still gives a transparent image, as before. The header loses the Renderer() declaration, FRenderer, the forward declaration of QSvgRenderer and the memory include. Its comment should say the parsed drawing is not kept. A test should pin that pixmaps are identical to before at both 1x and 2x, and that a repeated size comes from the cache.